Each edition's main has to handle an optional record file on its own. It runs the lesson plainly or recorded, reports a record file that cannot be opened, and reports record lines that could not be written. The editions should share this behaviour, with identical exit statuses and messages, so they cannot drift apart.

RecordedLesson already gives me open, which fills a refusal string on failure, plus run_on and finish. finish returns an empty string on retry, and otherwise the unwritten report. What's missing is one place that turns a record path into a lesson run and an exit status. I'll add a free function taking the path, the edition, a runner, and a cli::TextWriter. The runner wraps whatever console setup the edition does, so each edition keeps its own platform handling. The writer keeps UTF-8 output edition-specific. An empty path runs lesson::run_on directly, so lesson needs to declare that.

When open fails, I set the locale from the environment before writing the refusal. That is probably so the writer can convert the text properly, since the lesson never ran and whatever setup the runner would have done has not happened. I then return kRecordUnavailable. After a run, an unwritten report goes to stderr. It changes the status to kRecordIncomplete only when the lesson itself succeeded, so a lesson failure code is never masked. Tests should pin down all three outcomes: an empty path, an unopenable path, and a successful run with unwritten lines versus a failed run with unwritten lines.